Schedule results only ever come out as CSV. That holds for a schedule read from CSV or text and for one read from a workbook. People who keep their panel tables in Excel, WPS or LibreOffice want the results back as a workbook. They want numbers stored as numbers, the header kept readable, and the closing summary message kept with the results rather than lost on the console. On the command line, naming the output file with a workbook extension should produce a workbook. Standard output and .csv names should keep giving UTF-8 CSV with its byte-order mark.

Today the streaming path in this file writes results through a small ResultsWriter. It accumulates DelimitedLine output behind a UTF-8 byte-order mark and writes nothing until the table has been found (started_). It flushes to the ResultsFile once the pending text reaches kReadPiece or the last piece arrives. Both RunSchedule and RunWorkbookSchedule use it. Conclude then only prints the summary to the messages stream. There is no way to ask for anything but CSV, and the summary never reaches the results themselves.

The workbook writer is a separate piece, ScheduleWorkbook. It takes lines with a header line index and the result columns, and Finish writes the message sheet and the package parts. My job here is to let ResultsWriter choose between the two. The writer takes a flag. When the flag is set, it holds an optional ScheduleWorkbook whose byte sink forwards to out_.Write and remembers failure in a sticky written_. I keep the workbook behind VARDELIN_WORKBOOKS so the plain build still compiles, discarding the unused parameters there. I considered a separate writer class per format. But the two callers already share this one object and its start/flush contract, so branching inside Add keeps the callers nearly untouched.

The workbook needs to know which line is the header and where the results columns begin. Add therefore gains the calculator and passes HeaderLine and a ResultColumns built from ResultsColumn and ResultCount. The CSV branch ignores it. started_ is updated before the branch so both formats agree on whether anything was found. For CSV I change the flush to fold into written_ rather than returning a fresh boolean each time. That way a failure in an earlier piece is not forgotten if a later write happens to succeed.

The message sheet is why Conclude changes. The summary text has to be built before it is printed, handed to writer.Finish, and only then reported. If Finish fails, the run says it cannot write the results and returns kCannotRun instead of claiming success. Finish only finalises the workbook when started_ is true. When no table was found, nothing has been written, and the caller still prints the no-table message as before. That is an edge case worth keeping in mind: a workbook request with no table yields no bytes at all, just as CSV yields nothing.

Outside this file, the header gains a defaulted workbookResults parameter so existing callers keep their CSV behaviour. The command line decides with IsWorkbookName on the --output name, so standard output, having no name, stays CSV. The windows save a whole outcome through ScheduleXlsx when the chosen name is a workbook. They also propose an .xlsx results name beside a workbook input and offer xlsx alongside csv in the save dialog.

Tests should read a produced .xlsx back with the workbook reader. They should check that the table's rows and the calculated values come through intact at the expected line, and that the second sheet holds the summary. They should confirm CSV to standard output is unchanged, byte-order mark included. A failing sink should be pinned to give kCannotRun, with the summary not printed as if the results were written.